The room a layout keeps left of a system for its whole-system square bracket depends on whether anything has been drawn yet. A layout run before any painting can place staff names differently from one run after. The layout should come out the same either way.

SystemBracketReach works out a square bracket's reach as two thirds of HeadShiftAt at eight times the staff size. HeadShiftAt reads the global GlyphWidthBlack, which probably only holds the music font's real value once a drawing pass has measured it. Before that, it probably still holds its starting value. So NameShifts, which adds this reach to the whole-system bracket's offset, gives a result that depends on paint history. I don't want to make the layout trigger a drawing pass or write to the global. Instead, SystemBracketReach takes the black-head width as a parameter and uses it in HeadShiftAt.

HeadShiftAt gains the width as a second parameter. It defaults to the global, so existing drawing callers keep their behaviour. NameShifts has to take the width and pass it through. Its callers in the layout need a value measured from the music font without painting, and MeasureGlyphWidthBlack supplies that. The brace's reach does not use the head shift, so it does not change. A test should compose a page before and after painting and check that names and brackets land in the same places.